The centre that columnMeans gives depends on how a matrix is held. For a dense matrix it is every column's mean. For a CSR matrix it is the mean only of columns stored in every row, and a stored 0 counts as a value. So the same rows held dense or compressed get different centres, and shifting them gives different results. I want one rule for both layouts: a column's mean only where every row holds a non-zero value, and 0 otherwise. A zero that a CSR row stores should count as the 0 it is.

Today columnMeans follows the layout. A dense matrix reports the mean of every column, and for the fixture that is {1.25, 1, -0.5}. A CSR matrix reports a mean only for columns that every row stores, so the same fixture gives {0, 0, 0}. The two-row subset of rows 2 and 0 gives {2.5, -1, -1} dense but {2.5, 0, -1} compressed. The CSR rule exists so that a shift never adds entries to compressed rows. The dense rule ignores that and centres columns that hold zeros. There is a second gap: the CSR test asks whether an entry is stored, not whether its value is non-zero. An explicit 0 in a row therefore lets its column be centred, even though the dense copy of the same rows has a plain 0 there.

I will fix this by using one rule for both layouts. A column gets its mean only when every row holds a non-zero value in it. This keeps the CSR reason intact, because a shift adds no entries to compressed rows. It also means the same rows, held either way and with or without stored zeros, get the same centre. I could instead bring CSR up to the dense rule, but then a shift would fill in the sparse rows, which is exactly what the CSR rule is there to avoid. The interface comment on columnMeans needs to say this, and the test comment above the shifted-copy test needs the same rule.

The test should expect identical means in both layouts: {0, 0, 0} for the full fixture and {2.5, 0, -1} for the subset. It should also build a small matrix with rows (1, 0) and (3, 5), with the 0 stored explicitly in the CSR arrays, and expect {2, 0} from either layout. The shifted-copy checks further down probably still hold, but they need a look against the new centres.